When exporting a work's points to CSV (or DXF) fails because the points cannot be read, the user today gets the generic "could not write the file" notice. The notice should instead say the points could not be read and why. The existing file must stay untouched.

Today, `ExportarCsvObra` and `ExportarDxfObra` send `FalloLectura` through the same branch as `FalloEscritura`. That branch calls `AvisarFallo` with the file path, so a read error looks like a write error. The `detalle` the export fills in also probably says nothing about the actual data error. The database error stays pending, so the reason exists, but nobody passes it on. I plan to wrap `Exportar` so that on `FalloLectura` it copies `TextoError(ErrorPendiente())` into `detalle` and leaves the error pending. The caller then gives its own notice for the read failure and clears the error. Doing it at this single exit point means I don't have to patch every read path inside the writer.

The test should break the read by renaming `CC1` in `B_PUNTOS`. It should then check three things: the result is `FalloLectura`, `detalle` mentions `CC1`, and the previous file still reads "anterior". It should finish with `LimpiarError()` so no error is left pending for later tests. That needs the `ErrorDatos.h` include.